The JSON writer currently builds a separate temporary string every time it writes a string value or an object key, then copies that string into its output buffer. This costs an extra allocation and copy for every string it emits. Strings and keys should be escaped straight into the writer's output, and the public `quote` function should behave exactly as it does today.

Today `quote` validates the input with `valid_utf8`. If the input is not valid UTF-8, it repairs it through `from_utf8_lossy` and calls itself on the result. Otherwise it builds a fresh `std::string` with space reserved for the quotes, adds the opening quote, escapes each byte in the switch, and adds the closing quote. `Writer::string` and `Writer::key` both call `out_ += quote(...)`, so every string allocates a temporary only to copy it again.

I'll move the body into an internal helper in an anonymous namespace that appends to a caller-supplied string. The helper recurses on the repaired text for invalid UTF-8. `quote` becomes a thin wrapper over the helper, and `Writer::string` and `Writer::key` append straight into `out_`. I'll drop the per-call reserve, since `out_` grows on its own. Tests should check that `quote` output is unchanged for escapes and invalid bytes, and that writer output for keys and values is unchanged.